Two gaps in the PKCS#11 layer over the IAS card. First, data objects always report an empty CKA_OBJECT_ID, even when the card's directory gives an application OID for them. Applications that look up data objects by OID therefore never match. The OID should be exposed in its DER encoding. Second, some PINs are local to a particular DF, and the AODF names that DF's path. Login and PIN change verify such a PIN with whatever DF happens to be current, so they can fail for a correct PIN. Those PINs should be verified with their own DF current.

Today the builder fills CKA_OBJECT_ID on every data object with an empty Value, even though the CIO data object carries applicationOID() as dotted text. PKCS#11 expects CKA_OBJECT_ID to hold the DER encoding of the OID, so I need a converter from dotted text to DER in this file. I parse arcs separated by '.' or space. I reject empty arcs, non-digits, and arcs longer than 9 digits, so std::stoul cannot overflow an unsigned long. I require at least two arcs, a first arc of at most 2, and a second arc of at most 39 unless the first is 2. I fold the first two arcs into 40*a+b and emit each arc base-128, setting the high bit on every byte except the last. I keep to short-form length and return an empty Value if the body exceeds 127 bytes. Any malformed text also yields an empty Value, so the attribute is never worse than it is now.

For PINs, the Pin struct records reference, lengths and padding, but not where the PIN lives. The AODF entry exposes path(). I copy it into the Pin alongside a hasPath flag. The flag is true when either the efid/path or the aid is non-empty, so PINs without a DF keep today's behaviour exactly. Reading path() sits inside the existing try that skips a PIN on CIASException.

The Module side needs a helper that runs before verify in both login and setPin. The library's public API only selects files, so the practical way to make the DF current is to open it as a CCiaFile after resolving the path through the token. Opening a DF selects it and is then refused as not a transparent EF, which is fine. I swallow CIASException there. If the DF is truly absent, VERIFY's status word reports the outcome through the existing error mapping, rather than a new error path. I should check that resolve() handles an aid-only path sensibly.

Tests should pin down the OID bytes. "1.2.840.113549" must encode as 06 06 2A 86 48 86 F7 0D. A first arc of 3, an empty arc, a letter, or a single arc must each give an empty attribute. On the PIN side, a PIN with an AODF path should have its DF selected before VERIFY, and a PIN without one should not.